The pages do their own reading while they draw. Accueil reads the local time every frame. Enregistrements works out the recordings folder from the config. Enregistrer relies on the readiness checks being refreshed just before it draws. The OBS preparation screen reaches straight into the app's state. This makes drawing depend on the system and hard to test. The pages should draw only from what was last read. Until the first reading arrives, they should show nothing, or keep an empty place, and never show a wrong value.

Today `home_page` takes the whole `RecordingsPageState`, and its `header_clock` calls `local_time_now()` on every frame. `recordings_list` looks at `page.list`, and at `page.scan.latest()` to decide whether "no recordings" may show yet. `recordings_page_header` resolves the folder itself through `effective_recordings_dir(config.recordings_dir)`. `show_record_page` calls `app.refresh_checks(false)` in the idle and finished states before drawing, so the rows appear in the same frame. The OBS setup card lives in the steps file and reads `app.obs_install` directly. Each of these reads the system, the disk or the app's state in the middle of drawing, and so a page cannot be drawn in a test from plain values.

I want each page to take the facts it shows as arguments. For Accueil that means the optional recordings listing and the optional clock reading. For the recordings page it means the listing and the folder in use. The record page gets the readiness rows as last read, plus the folder a recording started now would go to. Settings gets the recordings folder and the audio device lists, which stay empty until they are read. The OBS preparation screen becomes a page declared with the others. It takes a view of the install and pushes `StartObsInstall` through the requests, as it does now. Accueil's argument list is growing to five values, so I group them into one inputs struct, as the record and settings pages already do. I prefer this to keeping `RecordingsPageState` and threading it through. That state bundles the scan job with the list, and the pages only need the latest result.

The "nothing known yet" cases need care. With no listing, `recordings_list` must draw only the spacing, without the "no recordings" label. With a listing that is present but empty, it shows the label. With rows, it shows at most `limit` of them. Without a clock reading, the two header lines stay in place but empty, so the tiles do not jump when the time arrives. The caller derives the day folder from both the recordings folder and the clock, and it is none when either is missing. The open-folder button on Enregistrements shows only when a folder is known.

Outside this header, the steps file builds the inputs from the app's facts and stops calling `refresh_checks` before drawing. Something else then has to keep the checks read, and that still needs a look. The home, recordings and record page sources change their signatures to match. The row struct's `formatted_title` field is read as `formatted`. The monitors include goes away here. `Monitor` is still used by the settings inputs, so the new facts header probably brings it in, and I need to confirm that it does.

Tests should draw `recordings_list` with no listing and with an empty listing, and assert that the label shows only in the second case. They should also cover the row limit, the clock lines with and without a reading, and the header's folder button with and without a folder.